When a person issues a command at the terminal, the answer can come back before a guide picture that is still being made has reached its image view. The picture then only appears in a later answer. A picture that is on its way should count as work the screen waits for, so the answer includes it. It stops counting once the picture is shown or dropped.

Today GuidePictures::load hands the target, key, load number and generation to pictureQueue(). That closure bails out early if the target is gone, the generation moved on, or a newer load superseded this one. Otherwise it calls make() and posts the result to the main queue, where it is shown only if it is still the latest. Nothing records that a picture is pending, so the terminal answer cannot wait for it. I'll begin a ScreenWork of kPicture when the job is queued and hold the token in the closure. I'll also copy it into the main-queue closure. The work then lasts until the picture is shown, or until any early return or drop releases the last copy. This is the same pattern I'm using for search and places refreshes.

Relying on the token's lifetime, with no explicit end calls, covers every exit path. The test should load two pictures, one of them for a target that goes away, and check that workUnderWay(kPicture) is 2. After finishing the work, only "view:40" should be shown and the count should be back to 0.